`vell doctor` can only be read by a person: its findings and what `--fix` did exist only as free-text lines on standard error. Scripts and monitoring that want to check a store's health, or confirm a repair, have to scrape those lines. Other commands such as `list` are gaining a `--json` answer. `doctor` should offer the same through `vell doctor --json`: one JSON object with every finding, every repair and everything left alone, each tied to its perch, plus a summary. Every key should always be present, and the usual text and exit codes should stay as they are.

Today `classify` fills a `Findings` whose parts are partly structured and partly flattened into prose. `failures` is a vector of plain strings. `on_fifo` keeps only the perch id. A `Leftover` has a path and a reason but no owning perch. For an orphan, the pending count and whether a parent exists go only into the `why` sentence. `fix` says each outcome as it goes and returns just the number of failed repairs. None of this can be turned into a document without parsing our own sentences, so the data has to be kept while it is known.

I carry more in the findings themselves. `Finding` gets optional `pending` and `parent` fields, filled only for orphans. The parent is the id from `worker_parent_perch`, or nullopt when the parent is gone. `Leftover` gets the perch id. `on_fifo` keeps the whole `PerchEntry` so the document can give the wake path. Failures become a small record: stage ("check" or "fix"), optional id, and error text. That lets check and repair failures sit in one list while staying distinguishable. The text report reads the same fields, so its wording does not change.

For the repairs, `fix` returns a `Repairs` value instead of a count. Its `done` and `leave` helpers both say the familiar "fixed:" or "left alone:" line and append a JSON object. Because one call does both, the text and the JSON cannot drift apart. Each fixed entry has a stable action name: removed_ready_marker, swept_orphan, removed_directory or removed_file. It also has `moved` and `kept_aside`, which are null when they do not apply. The caller's failed count becomes `repairs.failures.size()`, so the exit-code logic stays as it is.

`run_doctor` now has to run `fix` before it builds the document, which is earlier than today. With `--fix` it still runs only after `report`. Without `--fix` it produces an empty `Repairs`. I still need to check that nothing printed between the report and the repairs in the fix path changes order. The no-state-root path also sets a document, built from empty findings and repairs, so callers get the same shape rather than nothing. I set `ctx.document` before the early returns, because the exit-not-found path for "problems found" still needs the document written. `add_json_flag` wires up the flag, and the help text gets a line pointing to the README, which also needs the schema documented.

The document always holds every list, even when empty. The summary has `healthy`, true only when there are no problems and no failures of either stage, along with problems, fixed, left_alone and failures counts. FIFO listeners are reported but not counted as problems, which matches `problems()`. An orphan's `pending` falls back to 0 if it is somehow unset, and `parent` is JSON null when the parent perch is gone.

Tests should pin down several things:
- A store with no root yields every key with empty arrays and `fix` reflecting the flag.
- An orphan with a live parent shows the parent id and the pending count. Without a parent it shows null, and after `--fix` `kept_aside` is set.
- A stranded worker and a broken record land in `left_alone` with their reasons.
- A perch that cannot be inspected appears under failures with stage "check" and its id.
- Summary counts agree with the lists.
- Exit codes and standard-error lines are unchanged with and without `--json`.